The layout JSON gives the board's name, description, rows and columns, but not how far apart its tiles are on the stage. A script cannot work out where a given tile sits from that. The board entry should also report the grid's spacing in stage pixels.

Today BoardJson writes the reader texts plus rows and columns. It takes those from TileRow(CellCount) and TileColumn(CellCount), so the board's shape is known but not its scale. A script that wants to click a tile would have to hard-code the spacing. The code already has GridPitch, so I'll emit it as a "pitch" field after "columns" and reword the comment to say the tiles are `pitch` stage pixels apart. Reporting the existing constant keeps the JSON tied to the value the layout actually uses, which is better than deriving spacing from control positions.

The layout test matches the board object as one exact substring, closing brace included. It has to expect ",\"rows\":6,\"columns\":6,\"pitch\":60}", which pins the field's name, its order and the value 60. The test comment should also say the grid is now described for scripts, not only for screen readers. The font-file declarations moving to spans is a separate edit in this same set of changes.